The winning script that the prover writes plays the whole game from the first start to the quit question, but it takes no pictures. We want one run of that script to leave a screenshot of each distinct screen it reaches. That means the language form when it appears, the menu, each dialog kind (hint, inventory, achievement), each region and each scene kind, the ending and the menu after it. Each should be taken once, at the frame where the script has waited for it to rest. This gives a full visual record of a playthrough without anyone writing scripts by hand.

Right now the test checks only the moves in the generated script. The first start waits for Languages or Menu, clicks OK if the language form is up, waits for the menu and clicks NewGame. Hint and Inventory are opened and closed, and two achievements are each waited for and closed with OK. At the end it waits for the menu and goes out through Quit and QueryCustom. The input script now understands a `capture NAME` step, which sends no event and hands its name out only where its condition holds. The prover should use it so the winning script captures screens along the way. So I am changing the expectations of `TheWinningScriptPlaysEveryKindOfActionThroughTheScreens` to say exactly where those captures go.

The rule I want is that a capture follows the idle wait for its screen with `+0`. That puts it on the very frame the script found the screen resting, so it never catches a fade or a slide. The language form is a special case because it is only sometimes up, so its capture is guarded the same way as the OK click: `+1 if Languages capture Languages`. The menu capture follows the `wait idle Menu`. Hint and Inventory get `DialogHint` and `DialogInventory` between their idle waits and their Close clicks.

Capturing at every rest would flood the output with copies of the same screen. So captures are per kind, not per step. The achievement pattern, which used to occur twice, now splits: one occurrence with `capture DialogAchievement` and one plain. Regions and scenes are named by what the game rests in. The prover probably has to record, for each step, which region is current and, when the stop is a dialog, which scene type is open. With that it can emit `RegionVale`, `RegionIsle`, `SceneText`, `SceneReward`, `SceneBarter` and `SceneMake` the first time each appears. Naming by a step counter would not work, because the test could not know which screen a number means.

The menu shows up twice, at the start and after the ending, so the second capture needs its own name, `EndingMenu`, or it would overwrite the first. The ending itself never rests in a way the script can wait for before it hands back to the menu. So its picture is taken a fixed number of frames in, `+150 capture Ending`, before the `wait idle Menu`. Capture names must stay within letters, digits, `_` and `-`. All of the names I use fit that.

The test should pin down three things. First, the exact opening sequence is the first idle wait in the script. Second, the dialog and ending sequences appear with their captures in place. Third, for each region and scene name, the capture comes right after an idle wait on Play (for regions) or Scene (for scenes). Each of those names must also occur exactly once anywhere in the script, so a duplicate capture elsewhere fails the test too.